The main window refers to its tabs by bare numbers (0, 4, 5, 6, 7) in several places: the edition setup, the reservation switch, the balance column sizing, the Enter-key handler and the pre-output checks. Nobody can tell which tab a number means, and adding or moving a tab would silently break these places. I want every reference to say which tab it means, with one shared definition, while the window behaves exactly as it does today.

Right now `apply_edition` disables tabs 5 and 6, removes tab 7, switches to tab 0, and later removes tab 6. The constructor renames tab 4 to "Персонал". Elsewhere, tab 4 also gets "Баланс", tab 5 is toggled with reservation, and `currentIndex() != 4` gates both the balance column sizing and `pressed_enter_widget`. Tab 0 is where the output checks send the user back. Reading these together, the meanings are: 0 is the main page, 4 is staff/balance, 5 is training, 6 is reservation and 7 is service. Nothing ties the numbers to those meanings except my reading of the code.

I'll add one small header, `main_tabs.h`, with a `main_tab` set of named indices (`main_page`, `staff`, `training`, `reservation`, `service`). Every source that touches the tab widget will include it and use the names. I'm keeping them as plain integer indices, not looking tabs up by object name. That keeps the change behaviour-neutral, and `setTabText`, `setTabEnabled` and `removeTab` all take an int anyway.

The one subtle spot is the ordering in `apply_edition`. Service is removed before reservation, so reservation's index is still 6 when the second `removeTab` runs. I'll keep that order and note that the names only hold while higher tabs go first. The values have to match the tab order in the .ui file, so I'll check that. A test should open the window, confirm each named index has the expected tab text, and after `apply_edition` confirm the surviving tabs and that the current tab is the main page.